The room benchmark tables report the load generator's CPU share but nothing about whether it actually sent lines on schedule. When a run shows poor latency or loss, there is no way to tell from the report whether the server fell behind or the generator itself was too slow to keep up with the requested rate. The room table and the capacity table should also show how late the generator sent its lines, at the 99th percentile and at the worst, next to its CPU. Then a reader can see when the generator, not the server, is the limit.

Today the room benchmark prints two markdown tables: the per-load room table and the capacity search table. Each ends with a "load generator CPU" column, formatted as `%.0f%%` from `result.generatorCpu * 100`. The capacity lambda prints one such row for every rate it tries. CPU share alone is a weak signal. The generator can sit below full CPU and still send lines late, for example when it is descheduled or its loop stalls. The send loop in `StampedRoom::run` sends every due line as soon as it gets round to it, without waiting for the server. So any lag on the sending side ends up in the measured delivery latency, and the server gets the blame for it.

The result struct now carries a `sendLateness` histogram. It records, in milliseconds, how far past its due time `sent / rate` each line actually went out. I want p99 and maximum of that shown beside the CPU share. Both tables need the same text, in three places: the room row, the capacity try row, and the two headers. So I'll put the formatting in one small helper, `generator`, that takes a `StampedRoom::Result` and returns a string like "CPU%, p99 / max". Both printf calls then use `%s` with `.c_str()`. That keeps the three places from drifting apart, and it means neither printf needs more arguments, which already makes a long list in the room row. I fold the figures into the existing column rather than adding two columns. That way the `|---|` separator rows keep their count, and only the header wording changes, to "load generator: CPU, sent late p99 / max ms". I need to check that each header still has the same number of cells as its separator row.

A fixed 64-byte buffer with snprintf is enough. The percentage plus two numbers with two decimals stay well short of it, and snprintf would truncate rather than overrun anyway. One edge case is a run where nothing is sent, which leaves the histogram empty. What `percentile` and `maximum` return then depends on `LatencyHistogram`, and I still need to look at that. The latency columns already call the same methods, so I expect sensible zeros.

As a check, a row should now show lateness near zero on an idle machine at a modest rate, and clearly growing lateness when the rate is pushed past what the generator can send. The header column count should match the separator row in both tables. The capacity verdict, `keepsUp`, is unchanged, so lateness is only reported and does not judge the capacity result.